A replay does not always show the game that was played. After a pause, a respawn can draw its landscape colours from the clock rather than from the game's seed. The landscapes and music track a replay or rendered video picks can also depend on the order in which the file system lists the level-script and music folders. So a player's replay, in the game or rendered to video, can drift from the live game. It should match it frame for frame, whatever pauses happened and however the data folder is laid out.

A game is started from the clock, and the replay is meant to rebuild everything from the seed it records. Two things probably escape that today. First, a pause does not run the game step, so the replay never sees that frame. The respawn that follows a pause then draws its landscape colours from a random source that is not fully tied to the recorded seed, or that the paused frames have advanced. Second, the level scripts under bscript and the tracks under music are found by walking the directories through level_files_scan and scan_music. Picking "landscape n" or "track n" from that walk means two installs with the same files can make different games from the same seed.

The fix I favour keeps the replay format as it is. Every random draw that shapes the picture, including respawn colours after a pause, should come from the game's seeded stream and advance the same way whether or not the pause menu ran in between. The level-script and music lists should be put into a fixed order, probably sorted by name, before anything indexes into them. Writing the chosen colours, landscapes and track into the replay would also work. But it adds data for something the seed can already decide, and existing replays would still play back wrong, so I would rather make the derivation deterministic. I still need to check which draws happen between a pause and the next respawn.

For the first test I want a live game started through the menus, as a player starts it, with a careful pilot that pauses at least three times and begins three landscapes, two of them after pauses. After every frame that ran the game step, while the screen is playing or showing a lost ship, the test hashes the screen. Frames where the pause menu ran are skipped, because the replay never sees them. Frames with the pause menu drawn over the picture are recorded but not compared, since paused is nonzero. The replay, started from the main menu's Replay Game entry, must produce the same number of frames and the same music track. Its hashes must match with the overlay rows masked out: the notice at the top and the mode label above the bar, each with its outline.

The rendered video adds its own twist. It is rendered at scale 2, so every frame has to unscale cleanly into 2×2 blocks. During the title card's frames only the card's rows are masked; after that the whole picture must match the live hash. The count of checked video frames should equal the count of compared live frames, and that count must exceed 400, so the test cannot pass by comparing almost nothing.

The fixture needs a per-frame hook, after_each_frame, to collect these hashes. The label position and title-card constants also have to be reachable from the test, and the decoding and unscaling helpers may need a look.

For the ordering test I build two copies of the data on tmpfs, with Images, font and sounds as symlinks. The bscript and music files are copied in sorted and in reverse order, since /dev/shm lists the newest entries first. The test checks that the two copies really do list differently, then rescans levels and music in each and renders the shipped arcade demo for 600 frames. The two videos must be byte-identical and of real size. If /dev/shm does not exist, the test is skipped instead of failing.